Hiding or showing many rows of the grid at once is far slower than it should be. A filter via HideRowList, UnHideRowList, a wide HideRows/UnHideRows range or UnHideRowsAll handles the rows one at a time, and each row reshuffles everything below it, so large grids stall on filtering. The results must stay exactly as they are now: cells, objects, heights, selection/modified/enabled flags, hidden-row indexes and filter levels. Only the cost should change, to roughly one pass over the grid however many rows are involved.

Today HideRows walks its range from the highest row down. For each row it rebuilds HiddenRowIndexes, maps the row to a display position, takes its cells, shifts the three flag lists, calls RemoveStoreRows for a single row and binary-inserts a TGridItem into FGridItems. UnHideRows does the mirror image from the lowest row up: a find_if over FGridItems, a fresh DisplRowOf against a freshly built hidden list, then InsertStoreRows for one row. HideRowList calls HideRows per row and stamps the level afterwards. UnHideRowList calls UnHideRow per row. UnHideRowsAll peels off runs of consecutive indexes. Every single-row removal or insertion moves all the rows below it, and the hidden list is rebuilt each time. So the cost grows with rows touched times rows in the grid.

I want two shared routines that do the store work in one pass. One hides a sorted list of real rows at a given level. The other shows every hidden item a predicate picks. HideRows collects its visible rows in ascending order and hands them over with level 0. HideRowList translates display rows with RealRowIndex, sorts and dedups them, and passes the new filter level, so the level is set when the item is created. UnHideRows, UnHideRowsAll and UnHideRowList each become a predicate: an index range, everything, or the current level. I keep the existing early return in UnHideRows when FromRow is not hidden.

For hiding, I first take each row's cells and height into an item, skipping rows already hidden, out of range, or not strictly after the previous display position. Then I compact the store. The surviving rows move up in order by exchanging store rows, and heights are copied only when they differ. After compaction the tail holds the vacated rows, whose contents already went into the items. I clear their objects and texts there so that shrinking the row count does not touch anything the items now own. The flag vectors are filtered in the same order. The new items are merged into FGridItems with std::merge by Idx, which keeps the list sorted without one insert per row.

For showing, I partition FGridItems into shown and kept. I build the hidden list once from what is kept and compute each shown item's target display row against it. Because both lists are ascending, the targets come out ascending, and each one accounts for the other shown rows ahead of it. I grow the row count, blank the new tail, then walk from the end downward. At a target position I put the item's cells and height. Otherwise I pull the next existing row down by exchange. The flag vectors get a zero inserted at each target. An empty flag vector stays empty, and the walk stops once both the sources and the targets run out.

For moving rows I need an exchange of two store rows: texts swapped only when they differ, objects swapped via SetGridObject. Exchanging instead of copying keeps every object owned exactly once. I still need to check that SetGridObject and SetObjects behave as expected about ownership and that the flag vectors may be shorter than the row count.

Tests should round-trip hide and unhide over scattered and contiguous ranges and compare cells, objects, heights and the three flags. They should also nest filter levels so that UnHideRowList restores only the latest level, and check that UnHideRows ignores a range starting at a visible row. GridInvariantHolds, now including the node checks, should hold after every step, with nodes contracted and expanded across the hidden rows.